The caption text for a draw record (its date, time of day and numbers) belongs to `DrawNavigation`, even though it has nothing to do with moving between draws. It should live on its own, so that tests and other callers can build a caption without depending on navigation code.

Today the test that checks an invalid-date record calls DrawNavigation::caption(record, 2, true) and expects "invalid date   (Midday)" followed by the numbers. The fuzz tests include the navigation header only for that caption. Captions are pure formatting of a DrawRecord. Keeping them in the navigation unit ties everything that formats a draw to navigation state. I am moving the function into its own unit, DrawCaption, with the same signature and the same output. Callers then only change the include and the qualifier. Keeping caption as a static member avoids renaming it at every call site.

The expected strings stay exactly as they are, so the existing test fixes the behaviour: an invalid date still renders as "invalid date", the midday tag is kept, and zero numbers are padded. Every other user of DrawNavigation::caption, in the app and in the fuzz tests, needs updating. The build files probably need the new source added.